When the settings dialog is first shown over the skinned main window, it should appear in its finished look in a single step. At no moment while it is being shown should the screen at its place show a frame over an unpainted client area, or controls only half painted. It should show either what lay behind it or the whole dialog. A dialog without controls already appears this way, but the settings dialog, with all its controls, does not yet do so under wine. We want a test that states this requirement and reports exactly where a half-painted picture appears.

The skinned dialog tests cover the OK button's hover fade, Tab order and what repeated openings and fades leave behind. Nothing checks what the screen shows while the settings dialog first appears. A frames test already shows that a dialog without controls appears in one step. The settings dialog adds many child controls, and that is where a half-painted state can slip through. Under wine it does: right after the dialog's first paint beneath the cover, the frame shows over an unpainted client area. I want the requirement written down now and kept disabled, with that reason in the comment, so it can be enabled once the presentation is fixed.

The test starts the program with a numbered deck, switches the manager to Topaz, checks that the skin is ready, clears reports and pumps so the main window settles. I call HandleNeeded on Form2 first, so that creating the window is not part of what is watched. I don't know in advance where the dialog will land. So I capture the whole screen beforehand and later crop that capture to the dialog's window rect. Then I let a watcher run Form2->Show and record a picture of the dialog's place around each message, together with the message number and whether the picture was taken before or after it.

After pumping, I assert that the window rect equals the place the watcher recorded. Otherwise the pictures would be compared against the wrong area. I also assert that the finished dialog differs from what lay behind it, since otherwise every picture would pass trivially, and that at least one picture was taken. Each picture must then equal either the background or the finished dialog. An exact match is stricter than a tolerance, and it is right here because any in-between frame counts as a failure.

When a picture fails, the message names its index and the message it was taken around, and describes how it differs from the finished dialog. That should point straight at the step that paints the frame ahead of its controls.